The artwork renderer draws text with DejaVu Sans from the system font directory, but the program itself now draws its text in Tahoma, an embedded copy of the regular face. The artwork and screenshots therefore no longer match what users see. Labels may measure and wrap differently too, so a wide readout such as "-100.0 dB" could look fine in one and be clipped in the other. The artwork should draw with the same faces, sized the same way, as the program.

Right now loadFace reads a file from the DejaVu truetype directory and passes its bytes to juce::Typeface::createSystemTypefaceFor. The Faces singleton builds its regular and bold faces from DejaVuSans.ttf and DejaVuSans-Bold.ttf. The plugin bar look-and-feel is moving its embedded regular face to BinaryData::tahoma_ttf and will build it through a shared createTrueTypeFace helper. That leaves this renderer as the one place still using a different family and a different way of making a typeface. I'll point loadFace at /usr/share/wine/fonts/, load tahoma.ttf and tahomabd.ttf, and create both through KA::createTrueTypeFace so glyph metrics match the program's.

The bold face isn't embedded in the program, so reading the Wine copy from disk is the practical source for it. I'll take the regular face from there too, to keep this loader simple. The hard exit on a missing file stays as it is, but its message should name the fonts-wine package. Going through the shared helper rather than createSystemTypefaceFor is the point: sizing has to agree, not just the family. A test should pin the widest readouts ("-100.0 dB", "-15.0 dB") and check that they draw whole.